Several test files each keep their own small helper that runs some code, catches the exception and returns its message, or an empty string when nothing throws. The copies carry different names (ErrorOf, errorOf, error_of), and a separate shared helper does the same job for one named exception type under yet another name. That is needless duplication, and a reader cannot tell whether the variants differ. I want one shared way to get an exception's text in the tests, with or without naming the exception type. Every existing check should keep asserting the same messages.

In this test file, the anonymous namespace holds ErrorOf(DataBlock). It constructs a Modules::BasecallerNN from the settings, catches any std::exception and returns what(), or "" when construction succeeds. The same file also includes thrown_text.h and calls ThrownText<std::runtime_error> with lambdas for Invoke and SwapChannelData. So there are two helpers that do nearly the same thing, and the prepare-1D-squared and 2D basecaller tests each define their own copy again. I want all of them on one shared helper that takes a callable. It should default to catching std::exception and take an explicit exception type when a test wants to be strict.

That shared helper is the natural one to call ErrorOf. This file's own ErrorOf(DataBlock) would then clash with it by name. Even if overload resolution happened to sort the calls out, one name with two meanings in the same file is confusing to read. I will rename the local function to ConstructionError, which also says what it checks, and make its body a one-line call to the shared helper with a lambda that builds the module. Keeping a thin wrapper, instead of writing the lambda at every call site, keeps the many settings assertions short. The prepare-1D-squared test gets the same treatment with InvokeError. The 2D test has no per-file argument to bind, so it can drop error_of and call the shared ErrorOf directly.

The behaviour has to carry over exactly. The empty string on success matters, because several assertions compare against "" to mean "accepted", for example Settings(50, 1000000). Prefix checks done with rfind(..., 0) stay as they are. The lambda captures s by reference and constructs the module inside its own scope, so the constructor and destructor both run under the catch, as they did before. Where a runtime_error type was named, a different exception type should still escape rather than be turned into text. A wrong exception then fails the test loudly. The default form has to keep catching anything derived from std::exception, since the old local helpers did and some messages, like the bad_any_cast text in the prepare test, come from non-runtime_error types.

The include changes with it: error_of.h replaces thrown_text.h here and in the two NN runner and caller test files. I still need to check whether anything else includes thrown_text.h before deciding that header can go. The build files probably need to know about the new header's location only if it lives outside the existing test include path, which I should confirm.

A few lines grow past the column limit once the longer call name goes in, such as the negative overlap assertion and the template_model_state -1 case. I will rewrap them in the usual style rather than leave them long.

No test should change what it pins down. The same refusal messages must still match word for word: the overlap and max_events limits, the scaling_start/scaling_end range, the missing-link and unrecognized-function texts, the short-read and wrong-read texts, and the channel-not-recognized text. A passing run with unchanged expectations is the check that the shared helper is a true drop-in for the old copies, in both its default form and its typed form.